When another employee unlocks the pharmacy workstation, the login component still reports the start-up employee. Its user-rights check answers for the wrong person, so the next employee may reach the user-rights editor and audit trail under someone else's rights. The component's identity should follow whoever unlocks.

The CurrentUser interface only takes an identity at the start-up login. Its comment says a later re-login elsewhere leaves that identity alone, so EmployeeCode and checkusersettings keep answering for the first employee. frmLogOff::AllowEntry updates the globals, gEmployeeCode and the rest, but never tells the component. I add a pure virtual ChangeUser(employeeCode) to the interface and rewrite the comment to match.

Every implementer has to follow. The real StaffLoginCurrentUser throws AppError when it is not connected or when the number is unknown, and leaves the old identity as it is in that case. It reuses the logIn query through shared helpers that read the employee and take the identity, with TRIM applied on both sides. The test doubles get trivial overrides. AllowEntry calls ChangeUser and rethrows any failure under its own name. The frmPharma handler closes an open audit trail that the new employee may not open.

Tests should pin down four things. ChangeUser throws before any login. A padded, lower-case number is trimmed and matched regardless of case. An unknown number changes nothing. checkusersettings follows the new employee.